In the mixture tab, results too large or too small to show leave some species boxes blank. Today the warning is generic and fires only when a side fails to hold or [H+] cannot be shown. It should say how many boxes are empty, and it should count every blank species box. The exponent boxes for each row's constant should also be sized to fit their power, as the other tabs' are.

Right now showResults warns with the fixed resultOutOfRangeMessage when either side's held flag is false or the formatted hydrogen string is empty. It never looks at the species boxes themselves, so the message cannot say how many values went missing. I plan to count empties instead. Hydrogen contributes one if its string is empty. For each side whose rows are Rows::Weak, I count the species boxes from index 0 through side.steps that end up with empty text. Those boxes are indexed 5 * s + j, so each side owns a block of five. Only weak sides are counted, because I take it that a strong side's rows always hold, as the acid-base tab's comment says. I keep the held check alongside the count, so the warning still appears whenever a side fails to hold. The message then comes from resultsOutOfRangeMessage(empty), with wording that can pick singular or plural. I still need to look at that helper's wording for both languages.

In buildSide I also call app::fitPowerBox on each row's esp2 box, to match the hydrolysis, acid-base and titration tabs. A test should cover one empty box, several empty boxes, no empty boxes with a side that fails to hold, and a strong side whose boxes must not be counted.